The tests for number_text.h and units.h are still in the top-level zmt namespace. The code they test is probably moving into a nested core namespace, and the tests need to follow so they keep finding those names and stay where the library code is.

This test file includes number_text.h and opens namespace zmt with an anonymous namespace inside it. It holds the number-text cases, such as SingleFieldHasSevenDigitsAndTwoExponentDigits. It then includes units.h and reopens namespace zmt for the FindFreeUnit test. If the helpers these tests call now live in zmt::core, an unqualified call from inside plain zmt no longer finds them. I still need to check that in the two headers.

I could add using-declarations or qualify each call. But wrapping both test blocks in the C++17 nested form zmt::core is the smallest edit, and it keeps each test next to the code it tests. I need to change both the opening and the closing comments for both blocks. The anonymous namespaces stay as they are. Test names stay too, and gtest does not use the C++ namespace in test IDs, so filters are unaffected. The build must allow C++17, and other test files probably need the same move.